The deal comparison code, its header and the table model and window test that go with it, does not match the project's formatting style. Running the formatter over these files rewrites many lines. Trailing comments are aligned by hand, some lines run past the column limit, and some short functions and switch cases sit on one line. The includes in the window test are out of order. The goal is for these files to come back unchanged from the formatter, so that later edits show only real changes. Nothing the program does should change.

In the header, the trailing comments on the fields of Deal, CurrentDeal and DealComparisonInputs are padded to columns chosen by hand. The formatter aligns a comment only within a run of consecutive commented lines. In Deal, productFee has no comment, so it ends one run, and feeAdded, otherFees and cashback form a new run that aligns to its own longest line. The padding in CurrentDeal and DealComparisonInputs is also wider than the formatter wants. In DealInputError, the comment on problem is too long to fit, so the formatter splits the declaration after std::string and puts problem on the next line. That looks awkward. Moving the comment above the field would read better, but I want this pass to be purely the formatter's output, so I leave the comment where it is.

The same cleanup is needed in the other files that change with this one. In the comparison source, long calls and declarations such as NewDealPlan, the ComputeRepaymentPlan call, the index in BreakEvens and the stable_sort lambda get wrapped. In the table model, one-line helpers like Number and IsNumberRow are expanded, and each case label in FieldLabel and FieldOf gets its return on its own line. In the window test, the includes are sorted within their blocks. The quoted ui/page_preview.h include moves to the top of the block of angle-bracket Qt includes, because a quote sorts before '<'. The two report includes move up beside report/deal_comparison_text.h. The template line in that test is also joined onto one line.

None of these edits changes any token except whitespace and include order. Behaviour should be identical, and the existing tests should pass as they do today. The real check is that running the formatter again over these files leaves them untouched.